The core benchmark reports a floor and wire times that assume the driver moves a known number of bytes for each exchange, but nothing checks this. If the driver sends or reads more or less than that, the results are quietly wrong. The run should fail loudly when the real byte count differs.

In CorePart, the code already counts device frames around RunDriver by taking MemDeviceFrames before and after. Frames alone do not show that each exchange has the size that WireBytes(s) assumes. An extra byte, a short read or a padded write would leave the frame count alone while making the floor and wire times wrong. The memory device sees every ReadFile and WriteFile, so that is where to count. I give the controller a byte counter and raise it by the bytes written and by the bytes handed back on read. I expose it as MemDeviceBytes beside MemDeviceFrames.

In CorePart I take the difference across the run and compare it with WireBytes(s) multiplied by 1000 plus o.coreIterations. That sum matches the two counts passed to RunDriver, so I assume warm-up exchanges go over the wire too. That still needs a look in RunDriver. An exact match is the test, not a bound. A test should check that a correct driver passes and that an extra byte makes Fail name the scenario along with both counts.